Files and folders whose names the host file system cannot hold as they are do not work in the simulator. The main case is long names, which are legal on a simulated Windows volume but too long for the host. Writing such a file, or a file inside such a folder, fails or leaves entries the rest of the simulator cannot follow. Listings, overlay usage and cache reports would show host-side names, not the names the program asked for. Such names should behave like any other through write, list, commit and restore, always showing the real name.

Today `Write` builds every folder above the target in one `fs::create_directories` call on `into.path.parent_path()`, then replaces the file. `FitsTheOverlay` rebuilds the host path by appending `PathFromUtf8(name)` for each simulated name. `AddEntries` takes each listed name straight from the host file name. All three assume a simulated name and its host entry name are the same string. Once `Find` can hand back a made host name for a name the host can't keep, that assumption breaks in each place.

The lookup side is now handled by a separate name-mapping module: `HostEntry`, `RealName`, `RealPath`, `RecordName` and `DropRecord`. What this file still has to do is make sure a record of the real name exists whenever an entry with a made name is created. It also has to read names back through that record, and clean up when a cached file goes away. A bare `create_directories` can't do this, because it would make folders with made names and never record what they stand for.

So `MakeParents` needs to walk the path one level at a time. It takes `root` (the cache root or the volume root, depending on which copy is written) and pairs each part of `found.path` relative to `root` with the matching entry of `found.names`. At each level it records the name first and only then creates the folder. If it stops halfway, the worst left over is a record with no folder, not a folder whose real name is lost. For the last part it records the file's own name and stops, leaving the file itself to `ReplaceDurably`. Record writes go through a scratch file next to `write.new`, presumably for the same atomic-replace reasons. `RecordName` probably does nothing for names that fit the host as they are; I should confirm that, since every write now calls it once per level. The pairing depends on the relative path having exactly as many parts as there are names. That should hold because `Find` pushes one path part per name, but a target at the root is worth a look.

`FitsTheOverlay` should step through the real host parts of `cache.path` rather than rebuild them from names. It still pushes the simulated name into `new_names` for missing levels, so quota counting stays in real names. `Commit` and `Restore` should call `DropRecord(cache.path)` once the cache file has been moved or removed, so no stale record is left for the file. I'd leave the folders' records alone, because those folders still exist. A failed drop is not reported, which seems acceptable. `AddEntries` now gets each name from `RealName` and skips entries that have none. Those are probably the record entries themselves, or made names with no record. The same switch is needed wherever the overlay is measured, units are counted and the cache is listed.

Tests should write a file with a long name inside a folder with a long name, in both the cache and directly on the volume. The listing should show the real names, and overlay usage should count them. A second write into the same new folders should report no new names. Commit should give a disk listing with the real name, and restore should leave no record for the cached file. Names that fit the host should behave exactly as before.